Several source files no longer match the project's formatting rules. Some declarations, initializer lists and raw-string constants are wrapped differently from what the formatter produces, and includes and using-declarations are out of order. These should be made to match the formatter's output so the format check passes and future changes produce clean diffs.

In this header, the `clear_llm_api_key` declaration wraps its `llm_types::Vendor provider` parameter onto a second line, although the whole signature fits within the column limit. It looks like the result of a rename from a longer type to `Vendor`, with the wrapping never updated afterwards. The same leftover wrapping probably shows up in the matching definition of `get_llm_api_key_status`, in the `create_provider` overloads and in a test's vendor loop. A header sorted out of order and a misplaced `using llm_types::Vendor` look like the same rename.

I'll run the formatter rather than fix these by hand, so the result matches exactly what the check expects. That also covers the benchmark initializers and the raw-string instruction constants in the same pass. Nothing here changes behaviour. Signatures, default arguments such as `overrides = {}`, and string contents must stay the same. No new test is needed. The existing build and test suite, plus a clean format check, confirm that nothing changed.